When the test peer streams a long write into the fake channel host, the backlog it may leave waiting is not sized to the datagram size. The plug-in can then run dry while the sending thread wakes to add more. The backlog should be about a MiB, so streaming tests keep the receiver fed and reflect real throughput.

SendWrite builds each part of a write operation into m_part and hands it to m_host.DeliverStreamed without saying how many datagrams may wait in the host. The host's DeliverStreamed already takes a window. It blocks the streamer once m_toPlugin holds that many, wakes it when the plug-in has taken the queue down to half, and raises a data-ready event when the queue crosses half. The peer probably gets some default that does not depend on m_maxDatagramSize. A count of datagrams is the wrong unit: small datagrams wake the streamer very often, and large ones hold a lot of memory. I want a window measured in bytes, about 1 MiB divided by m_maxDatagramSize, so half a MiB is still queued when the streamer is woken.

When a datagram is close to or bigger than a MiB, the division gives a tiny count or zero. So I set a floor of 8, which keeps the halving and wake-up logic sensible. I compute the window once before the loop, since it depends only on the datagram size. A test should stream a write many parts long at a small and a large datagram size. It should check that the write arrives whole and the streamer never deadlocks on the last, signalled part.